A label given a very long text, a megabyte or so, is slow to lay out and draw. Today the text measurer and the label treat the whole string as if all of it could show, even when the label shows one line, a few lines, or only as many lines as its height holds. The cost should follow what is visible, not the length of the text. The lines drawn should stay the ones a short text with the same start (or end, for head and middle truncation) would give. The last line should run only a little past the width, so truncation and clipping still behave as before.

Today, when a label has a line limit, the measurer breaks the whole text into lines and only then cuts the result with cutToLines. That keeps the first maxLines lines, and the last one kept takes restOf the text from its start. So with a megabyte of text the measurer has already laid out every line. The last line then holds nearly the whole megabyte, and the drawing lays that line out again to truncate or clip it. pangoLineSize also loops over lines by index with pango_layout_get_line_readonly. That call probably walks the line list each time, so a layout with many lines costs more than linear.

I want breaking to stop once the lines that can show are known. breakLines should take the number of lines kept, and the last kept line should carry only a bounded stretch of text past the width, not the rest of the string. With that change cutToLines goes. pangoLineSize should walk its lines with a layout iterator. A count of characters laid out would let tests check the work done, not only the result.

Capping the string at the label, at some fixed number of bytes, looks simpler but is wrong. Head and middle truncation need the end of the text, so a prefix cannot serve them. A byte cap could also cut inside a UTF-8 sequence or change where lines wrap. Bounding the work inside the measurer, by the lines that show, keeps the lines equal to those of the whole text.

The edge cases follow the label's settings. With numberOfLines 0, the line count comes from the height: 60 points at this font probably gives three lines. With adjustsFontSizeToFitWidth, the label measures at several sizes, and each of those tries has to stay bounded too. Head and middle truncation must still end in the text's true end. A single truncated or clipped line must still fill the full width. When only blanks or empty lines are cut, the text should not be marked truncated. Switching modes on one label should not reuse a layout from the previous mode, so the test clears the text between cases.

In the controls test I use fixed metrics that count the characters given to the measurer. A megabyte of "wN " words ends in "END". The cases are tail, clip, shrink-to-fit, head, middle, three lines, and word wrap with no limit. For each case I require: at most 32 KiB measured; at most 8 KiB per drawn line, since the drawing lays each line out again; the expected line starts; "END" at the end for head and middle; and a 100-point width for single lines. The measurer tests should check that cut lines match the whole text's lines and that the last line runs past the width.